Reflowing a text file today joins every line that does not end a sentence onto the next one. The only exceptions are a line after an empty line, or a line starting with anything but a lower-case letter when the e-mail rules are on. So a title, a heading, a greeting, a signature or a slide's list of entries runs into whatever follows it, and the result reads as one long paragraph. I want a short line followed by a line that begins with a capital to end its paragraph. Lines of wrapped prose, which fill the text's width, should still run on. Words broken with a hyphen should still join.

Right now StartParagraphLine calls Emit only when the line's first character is not a lower-case letter and either the previous line was empty or the e-mail rules are on. Outside the e-mail rules, a line such as "Lettera di prova" followed by "Caro amico, ..." is simply appended to the open paragraph. The reflow has no idea how long lines normally are in this text. Without that, it cannot tell a heading from a wrapped line that happens to stop before a capitalised word.

What the decision needs is the text's usual width, and that is a property of the whole file, not of the lines seen so far. TextReflow works as a stream and must not hold the text in memory. So ReflowFile first makes a separate pass, MeasureLines, over the file with ReadAt. It records each line's trimmed length into a LineWidths and then passes a pointer to it through ReflowOptions::lineWidths. The pointer is not owned and defaults to null, so callers that do not set it keep today's behaviour. I considered guessing the width adaptively during the single pass, but early lines such as titles would be judged against too little data. Measuring first is simpler, and it costs only one extra read.

The measuring pass has to agree with the reflow about what a line is. It ends a line at every CR or LF and adds a length only for lines with content, so the empty "line" between CR and LF is never counted. Blank-only lines drop out too, and lengths are taken between the first and last non-blank byte. On the reflow side, MeasureLine runs on every piece handed to LineText. The line may arrive in pieces, so it tracks a running byte count, where content starts within the first piece that has any, and where it ends within the last such piece. EndLine stores the result as previousLineLength_, and BeginLine resets the counters. The length is taken before collapsing or the e-mail rules, to match how the widths were measured.

The new break in StartParagraphLine applies only when widths are given, the previous line was not empty, a paragraph is open, and the previous length is positive. It then defers to ShortLineEndsParagraph. That function refuses when the previous line ended in "-" or "_", so a broken word like "Jean-" / "Paul." still joins. Otherwise it requires an upper-case next character and a short previous line. IsShort treats every line as short when the width is under 40, and otherwise treats a line as short when five times its length is less than three times the width. The existing emailRules branch is tested first, so e-mail behaviour does not change.

Progress and cancellation in the measuring pass go through afterLine, called with 0 after each block. A false answer returns Cancelled before the destination is even opened, and a read error returns ReadFailed. The header comment of ReflowFile needs to say this, and the file-level comment and the ReflowOptions comment need to describe the new rule.

Tests should feed line lists through the same width measurement ReflowFile uses, with a flag so the existing cases stay unmeasured. They should pin down these cases: a title and closing lines staying apart from a long letter line; slide entries with surrounding blanks being trimmed and kept apart; a lower-case line still joining a short one; a hyphen-broken word still joining before a capital; and wrapped lines near the full width running on even when the next line starts with a capital.